When a data file can't be opened read-write and the environment's read-only fallback mode is on, open succeeds with a read-only handle. Nothing pins down what that handle then does with a write. It could attempt the write and fail with a generic I/O error, or behave in some other unclear way. A write on such a handle should be refused cleanly with the read-only error code, while reads and lookups keep working normally and the handle still closes without error. This needs a regression test.

The existing ReadOnlyFallback test probably covers only whether the open succeeds. It uses the `denyReadWrite` hook installed through `platform::sys().open`. Nothing checks how the resulting handle behaves afterwards. The risk is that a handle opened read-only still lets `MDK_write` reach the descriptor. The caller would then get a low-level failure instead of `MDK_E_READONLY`, and would have no clear signal that the fallback is the cause. I still need to check how the write path learns that the handle is read-only. Any fix there would live in the open or write code, not here.

For the test I want a real, valid file, not a hand-crafted byte blob. So I build a minimal classic file with `keyed::buildClassicFile`:
- a 1024-byte block, 20-byte records and a 4-byte key area
- one segment on `common::kKeyAreaField` of length 4
- one key with a single segment

That means including `keyed/builder.h`. Building it in the test directory keeps the test self-contained, and a build failure reports its reason through `why`.

The test should pin down four things:
- With the open hook denying read-write and mode 4 off, `MDK_OpenExt` returns `MDK_INVALID_FILE` with `MDK_E_OPEN`, so the fallback is clearly opt-in.
- After `MDSetEnvMode(env, 4, 1)`, the open succeeds, and `MDK_write` returns -1 with `MDK_geterrno` giving `MDK_E_READONLY`.
- A `MDK_seek` on the empty file returns -1 with `MDK_E_KEY`. This shows the handle still reads and is not just broken, and that it doesn't report read-only for everything.
- `MDK_close` returns 0.